The whole-controller commands (backup, restore, compare with backup) still depend on the main window under its old transliterated form name, and they call message texts by bare numbers such as 2575, 2576, 2577 and 2593. Elsewhere the main window and its sibling dialogs are getting descriptive names. This file should follow that rename so the project keeps building. The message lookups should use named identifiers instead of magic numbers, so a reader can tell which prompt or title each call shows. Behaviour should stay the same: same folder prompts, same comparison print title, same journal origin.

Right now WholeControllerCommands takes a frmMain& in its constructor and stores it in window_, and it includes "frmMain.h". It uses that window as the QObject parent, as the parent of the print preview, and as the parent of the BackupComparisonWindow. The three commands call askFolder with literal IDs: 2575 for backup, 2576 for restore and 2577 for compare. The comparison print job takes its title from messages.Text(2593). None of those numbers tells the reader which text is meant.

The main window is being renamed to MainWindow, and MainWindowBinding and SubsystemWindows are switching over along with it. So this file has to take MainWindow&, include "MainWindow.h", and match the header, whose declaration and member type are changing too. This is a type rename only. I am not changing what the window is used for or when it is used, so parenting and ownership stay exactly as they are.

For the IDs, I'll include "base/MessageIds.h" and use named constants in the Msg namespace: Msg::FolderBackup, Msg::BackupFolderRestore, Msg::BackupFolderCompare and Msg::CompareBackup. Each must equal the number it replaces. If a value is wrong, the user sees the wrong dialog title, and nothing would catch it. I'll check each value in that header against 2575, 2576, 2577 and 2593. I could add local constexprs in this file instead, but a shared header lets other callers of the same texts use one name. askFolder still takes an int titleId, so the constants probably need to convert implicitly to int. I need to confirm they are plain ints or an unscoped enum, not an enum class.

The constructor's initializer list gets reformatted while I'm there. The member order has to match the declarations: window_, program_, binding_, journal_, progress_, parts_, whole_, preview_. This matters because journal_ captures journalFile_ by reference, and whole_ uses parts_, progress_ and journal_. The journal origin lambda still reports "window", the port device and ControllerVersion, with no change. Other files still naming frmMain will need a look, but the compiler will flag them.

There is little logic to test here. A useful check is that each Msg constant used here equals its old number. A static_assert or a small unit test would pin 2575, 2576, 2577 and 2593 so the catalogue mapping can't drift. Beyond that, the build itself confirms the rename. A manual pass through backup, restore and compare should show the same folder prompt titles, the same comparison print title and the same "kvt7compare.pdf" file name as before.